Saving a large mail file to EML or MBOX is slow because every item is composed one after another on the save run's own thread, while other processor cores sit idle. Composing should happen in parallel on machines with several cores, so long exports finish sooner. The output must not change: items are still delivered in the same order, with the same progress, error reports and skipping of items that cannot be read. A failed item must still not stop its folder, cancelling must still stop promptly, and no temporary files may be left behind.

Today `SaveMessageNode` calls `ShowItem(0, &row)` for each item, and that composes the file on the run's thread. `ListIndexedMessages` walks the folder's slice of `m_messageIndex` and handles each entry in turn. `ListRawMessages` pulls entries from `m_pRawMessages->GetNext` and handles each as it arrives. So the composing cost, which is probably the larger part of each item, is paid strictly one item at a time.

I want composing to run ahead on worker threads while delivery stays on the run's thread and in listing order. Delivery means writing the item out, progress, the not-saved notes and the subject. Making the whole listing loop parallel would scatter that per-item bookkeeping across threads and break the order, so I am not doing that. Instead, the store hands a helper the list of items it is about to deliver. In `SaveMessageNode` it then asks for a finished composition. If one is ready it takes it; if not, it falls back to `ShowItem` as before. The store holds only a non-owning pointer, `m_pComposeAhead`. The save run owns the helper and starts it only for non-engine MBOX or tree runs, because the engine routes read fixed-name files per item.

For indexed folders the plan is simply the folder's contiguous range, with 0 as the lost value. Raw listing is harder because the entries are streamed. I will collect the accepted entries first, then plan, then deliver them. The parent filter and the `m_rawMessageBids` duplicate check still run before an entry is collected, so the plan holds exactly what will be delivered, with its flag. If the user cancels while entries are still being collected, I return without delivering any of them, which is why that `break` becomes a `return`. When no helper is active, entries are still handled as they stream in, and that path moves into `ProcessRawEntry` together with its try/catch. Planning is skipped when there is an item grid or a message node sink, because those are browsing paths rather than save runs.

Taking a worker's result must leave the store as if it had composed the item itself. I copy `m_itemInfo` and `m_strComposeError`, and I clear the previous item's compose input, RTF preview file, To/Cc/Bcc headers and the HTML flags, so the savers cannot see stale data. The run's own per-item steps go through `m_pMessageWriter->TakeComposedItem`, which only applies when the worker actually reached the composer. If the worker failed, I delete any partial file and throw. The existing catch blocks in both listing paths then skip the item and carry on with the folder, just as they do when reading fails here. I need `<stdexcept>` for that.

Other files change with this. The store header needs the new declarations and the helper pointer. `CSaveRun::ComposeItemEml` has to be split so that the item start and the post-compose step can be replayed for a composition done elsewhere. Worker stores need a way to open the same file on their own descriptor, and the save run has to plan its explicit row list itself.

Tests should check that EML and MBOX output is identical, in content and order, with and without workers, for both indexed and raw-only scans. They should also cover an item that fails to compose: it is reported and skipped, the rest of its folder still saves, and its temp file is gone. Cancelling mid-scan must stop delivery. Finally, there should be no leftover composed files or worker folders after a run.